When a model is opened, or the trial count is changed, the "Not enough memory" check counts the result as if it held samples. It does not hold any. So the estimate is too high, the message names one quantity too many, and requests that would fit may be refused. The check should count only the inputs that actually keep samples.

The memory check seems to count every quantity in the model, the result included. The tests pin this down. Opening a file that is too large reports "the samples of 301 quantities". The trial-count test for a two-input model notes that 3 quantities at 2,000,000 trials need 107 MB. The GUI test also expects "3 quantities" after the spin edit is set to 2,000,000. But the result holds no samples, so counting it adds a whole sample vector that is never allocated. This makes the refusal message wrong, and near the limit it could refuse a request that fits. The fix belongs in whatever code builds the quantity count for the estimate, which probably sums over the parameter list. Only the inputs that store samples should be counted, not every quantity in that list.

The expectations follow from this. The open refusal should say 300 quantities, and the GUI message should say 2 quantities. The comment in the trial-count test should say that the two inputs need 96 MB at 2,000,000 trials. I still need to check that the memory overrides in these tests remain below the smaller estimate, so that the refusal still fires. The tests should also confirm that nothing changes on refusal: the parameter list stays empty, no model file name is kept, and the trial count and samples stay as they were.